Delayed work can only be scheduled onto the main queue today. Code that owns a serial queue has to hop through the main queue by hand and then check whether the serial queue still exists. I want delayed scheduling that targets a given serial queue, respects the main queue's controllable clock in tests, and quietly drops the work if the queue has been destroyed before the delay elapses. Separately, code keeps building an English (United States) locale on its own. A single shared en_US locale that reports its language and region correctly would be better.

Right now asyncAfterSeconds only runs work on the main queue after a delay. The existing test advances MainQueue::shared() and checks the order. For a SerialQueue, callers have to set up the hop themselves, and it is easy to capture a strong reference that keeps the queue alive. I'll add an overload that takes a shared_ptr<SerialQueue>. The timing should stay on the main queue so that MainQueueTestScope and advance() still drive it deterministically, and the overload should hold only a weak reference to the queue. When the delay fires, it locks the weak pointer and, if the queue is still alive, dispatches the work onto it. A strong capture would turn the queue's lifetime into the timer's lifetime, and that is exactly what I want to avoid.

The test needs to pin down three things. Advancing by half the delay does nothing. Advancing by the remainder runs the work once; because the work runs on the serial queue's thread, the test waits with waitUntilIdle and uses an atomic counter. Resetting the only shared_ptr before the delay elapses means the work never runs. That last check relies on nothing else holding the queue, so I'll double-check that SerialQueue doesn't keep a reference to itself.

For the locale, I'll add a static core::Locale::enUS() that returns a reference to a single function-local instance, so repeated calls return the same address. The tests check the identifier "en_US", the language code "en" and the region code "US". They also cover the edge cases: "zh_Hans" carries a script rather than a region, and "fr" has no region, so both should give an empty region code.